When a report is rerun on a record file, the reload first checks whether the file can be opened. That check does not match what the import itself accepts. It rejects only directories. A named pipe or a device such as /dev/zero therefore passes the check and then fails inside the import. Worse, opening a named pipe without the non-blocking flag can hang the program before the import is ever reached. The reload should accept exactly the files the import would open, which means regular, readable files. Anything else should get the usual empty-file message.

Today the report parameters code has its own canOpenForReading helper. It opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, and it rejects only directories. importRecordFile is stricter. It opens the file non-blocking, requires S_ISREG from fstat, and then clears the flags with fcntl before reading. The two checks disagree, so a FIFO or a character device passes the reload's test and is only refused later by the import. A FIFO with no writer can also block inside the reload's blocking open(). The real cause is that there are two copies of the rule "which files may be imported," and they have drifted apart.

I don't want to patch canOpenForReading to match. I'd rather have the import code own the rule and expose it. I'll move the fstat, S_ISREG and fcntl sequence into the FileHandle constructor, so a handle is either a readable regular file with blocking I/O restored, or fd() < 0. FileHandle keeps the stat result so importRecordFile can take the size via size() and skip a second fstat. Then canOpenRecordFile can simply construct a FileHandle and test fd(). It is declared in the import header, so the reload calls it in place of its private helper. The fcntl, sys/stat and unistd includes in that file can go once nothing else there uses them, which I should verify.

For edge cases, a failed fstat or fcntl must close the descriptor before setting fd_ to -1 so nothing leaks. The info_ member is zero-initialised, so size() is harmless on an unopened handle. Tests should check that a regular file passes, and that a directory, /dev/null and a FIFO with no writer are all rejected without blocking. They should also check that the import's frame count from size() is unchanged.